Today there is no way to check a whole statement at once. Problems surface one at a time, during an import or when a save is refused, and the user has to correct one and try again to learn about the next. We want a command in the Tools menu, "Έλεγχος δήλωσης" (Ctrl+E), that runs every check on the filer's form and on every line of both sides. It should list all the problems together in a panel, and choosing a problem should take the user to the offending field or grid cell. The command is only available while a statement is open.

Right now MainWindow has no entry point for checking the whole statement. Checks run per line when a line is stored, and before a save through the save checks. The tools menu holds import and export only. The window already gathers the filer's form with GatherForm, knows the day through CurrentDay, and can show a page with ShowPageOf. I want a command that collects every problem and presents them in a list the user can work through.

The checking logic itself belongs outside the window. I call CheckStatement with the statement, the window acting as Questions, the gathered form and today's date. It returns an optional list of StatementProblem. If GatherForm yields nothing, the form is invalid and has presumably already been reported, so I return quietly. If CheckStatement returns nothing, the check was abandoned or already reported through Questions, so I show nothing. When it returns a list, I hand it to a ProblemsPanel. The panel is a dock widget at the bottom of the window, created hidden in the constructor and shown by ShowProblems. A dock keeps the list beside the grids so the user can fix things while reading it. A modal dialog would block the very editing it asks for.

The panel emits problemChosen, which connects to onProblemChosen. A problem without a side concerns the filer's form, and FilerPanel::FocusField takes its filerField. Otherwise I switch to that side's page and take its RecordGrid. The column comes from the problem's field position in kTypedLineFields, found with std::find, which is why algorithm is now included. Edge cases: the line index may no longer exist if the user deleted lines after the check ran. I only set the current index when the line is below rowCount, and I focus the grid either way. I still need to confirm that every field a problem can name appears in kTypedLineFields. A missing one would give a column one past the end, and the model would hand back an invalid index.

The action sits in the tools menu with the mnemonic on λ and the Ctrl+E shortcut. It gets an object name so tests can trigger it, and SetStatementCommandsEnabled toggles it together with import and export. This keeps it off while the start panel covers the window.

Questions gains TellWithDetails, for messages that carry a long list, such as an import that now reports every bad row instead of stopping at the first. MainWindow implements it by passing both strings through FromMessage to dialogs_.ShowMessageWithDetails. The Qt dialog adds the expandable details and a copy button that leaves the box open. The header needs the new slots, the override, the panel pointer, checkAction_, and the StatementProblems include.

Tests should pin down a few things. The action is disabled with no statement and enabled once one is open. Running it on a clean statement leaves the panel empty and sends no messages. Choosing a line problem selects the right page, row and column, and a stale line index does not move the selection. A form problem focuses the filer field. The reworked import test expects one message that lists every bad row, and the benchmark holds the full check to at most five times the linear pre-save checks.